When the Part Mixer is opened as an add-on inside the workspace, asking it for a part's voice does not bring up that part's voice list the way the main editor does. The request should go through the workspace's client services so the usual modal voice list appears. Cancelling it should keep the part's current voice, and the dialog should be cleaned up afterwards.

The existing tests in this fixture already check that the Part Mixer passes window and focus requests on to the front editor. A voice request, reached through the mixer's openVoiceDialog slot with a part index, has no such route yet. It probably either does nothing in the workspace or opens a voice list that is not tied to the client services. I want the mixer to ask the client services for the voice list rather than building one itself. That keeps add-ons free of editor internals, and it matches how window and focus requests are already handled. Whatever glue the services need is probably in other files and still needs a look.

The test opens the mixer from the Windows menu and first checks that no VoiceList widget exists. Because the voice list is modal, a zero-delay timer finds the active modal dialog, records its class name and rejects it. Rejecting stands for the cancel path, which should leave the part's voice unchanged. The test then calls openVoiceDialog with part 4 and expects the dialog it recorded to be a VoiceList. Finally it flushes deferred deletes and waits until no VoiceList remains, which shows the dialog is removed after it has run and does not leak.